The Qt and Winsock stream sockets each guard themselves with their own home-made liveness checks: a shared block with an alive flag and an emitting counter on one side, a shared pointer checked through a weak copy on the other. Each queued callback repeats the check by hand, which is easy to get wrong in the next one someone writes. I want both sockets to rely on one common platform facility for "drop this callback if the owner is gone" and for marking that the Qt socket is inside its own call or signal. Behaviour must not change: late events stay silent, and destroying a socket from inside its own event stays harmless.

Today QtStreamSocket keeps a `std::shared_ptr<Life>` that carries two things: `alive`, which the destructor sets to false, and an `emitting` counter for being inside one of the QTcpSocket's signals. The two `QTimer::singleShot` lambdas capture a copy of that pointer and return early if `alive` is false. `deliver` and `onStateChanged` hold a local copy so they can test `alive` after calling into the core. The destructor reads `emitting` to choose between `deleteLater` and a plain delete. A local `Nested` RAII type counts both `emitting` and `inCall_` up and down. WinsockSocket solves the same problem separately, with a `shared_ptr<char>` and a `weak_ptr` checked inside the lambda posted from `fail()`.

The two jobs in `Life` do not belong together, and that is part of why this is awkward. "Is the owner still there" belongs in a shared platform helper, which I will include from both headers. It has a member the sockets own, a guard that wraps a callable so it does nothing once the owner is destroyed, and a watch handle that `deliver` and `onStateChanged` can ask after calling `events_.received`. The "inside a signal" mark is different: its reader is the destructor, and its writers are RAII scopes that may finish after QtStreamSocket is already gone. The object that lives exactly that long is the QTcpSocket itself, since it is deleted late in that very case. So I am moving the mark onto a small `Channel` subclass of QTcpSocket. The header no longer forward-declares QTcpSocket; it declares the nested class, and `socket_` becomes a `Channel*`.

An alternative is to keep one shared block and only rename it. But then every lambda still captures and tests it by hand, which is the repetition I want gone. Also, the Winsock side would still need its own copy. Wrapping lambdas in the guard makes the check impossible to forget, and the `attempt_` and `generation_` staleness checks stay as plain conditions inside the lambdas.

I need to get the ordering right. The explicit `life_->alive = false` at the top of the destructor can go. All signals are disconnected before `abort()`, so nothing in the body can re-enter, and the liveness member dies with the object before control returns to a `deliver` loop that is still waiting to test `self.alive()`. In `deliver` the watch is declared before the flag scope. After the core lets go of us, the flag's destructor writes into the Channel, which `deleteLater` keeps alive, and the watch then reports dead. In `onConnected` there is no watch, because nothing reads our members after `events_.connected()`. The scope's write still lands in the Channel.

`inCall_` and `emitting` become bools and use the shared scoped-flag helper instead of a counter. This is only correct if the helper restores the value it found instead of simply clearing it. I still need to check that. I also need to check whether any of `connectTo`, `close` or `finish` can nest within another.

Tests should pin down the following. Destroying the Qt socket from inside `received` while bytes remain buffered gives no further callbacks and no crash. Destroying it inside `connected` or `disconnected` defers the QTcpSocket deletion. A pending `moreLater_` turn or a `disconnectedLater` turn that fires after destruction does nothing. A stale `attempt_` still suppresses `disconnected`. On Winsock, destroying the socket before the posted failure runs means `disconnected` is never raised, and a new connection still ignores an old failure by generation.